Importing a very large BibTeX file goes wrong today. Files beyond the size the reader normally handles are not read in full, or their text is decoded wrongly, and the damage is worst when the file is not UTF-8, for example Windows-1252. A large file should import completely, with every record present and umlauts correct in either encoding.

The failure needs a file large enough to leave the ordinary read path. The test therefore builds one past 16 MiB, using a 17 MiB abstract as padding, and asserts the size with QFileInfo before reading. That assertion matters: without it the test could pass only because the file stayed under the limit. The reader has to treat a big file exactly like a small one. It should read all the bytes, detect the encoding from that whole content, and decode once. Decoding in pieces, or taking the first part as the whole file, risks splitting a multi-byte UTF-8 sequence, guessing the wrong encoding, or dropping the records at the end. I still need to check how readFile picks its encoding and where the size cutoff sits.

The test runs twice through data rows, once with the umlaut as UTF-8 bytes and once as the single Windows-1252 byte. It places one record before the padding and one after it. Checking that there are two records proves the tail was read. Checking the titles "ä" and "März" in the dump, filtered to the Titel field, proves the decoding is right on both sides of the padding. QFileInfo has to be included for the size check.